The power-supply battery reader and its tests use very generic file-local names. The reader has helpers called attribute, number, level and state. The tests have a State alias and a supply helper. These names can collide with other file-local helpers or aliases in the same namespaces, for example when sources are built together, and they read ambiguously next to the Reading fields of the same names. Several lines in both files also run past the project's line length. The names should say what they belong to, the long lines should be wrapped, and behaviour and test expectations should stay exactly as they are.

The reader keeps its helpers in an anonymous namespace inside slate. attribute reads the first trimmed line of a file. number parses that line as an integer. level turns capacity, or energy or charge now against full, into a fraction, and state maps the status text. read() sorts the supply folders and skips any that are not "Battery", have scope "Device" or have present "0". It then returns level and state for the first one left. The test file has an anonymous namespace inside slate::test with the alias State for PowerSupplyBattery::State and a helper supply that writes attribute files into a folder.

Nothing here is wrong in behaviour. The trouble is the names. An anonymous namespace protects against link clashes, but not against two files' helpers meeting in one translation unit. That can probably happen when sources are merged for building, or when another file adds its own attribute, number, level, state, State or supply to the same namespace. These words are likely to be reused elsewhere. Inside read(), writing level(supply) and state(supply) to build a Reading, whose fields are also level and state, is easy to misread. In the test, a free function named supply sits beside a loop variable named name and the rig's powerSupplyRoot, and that is muddled too.

I could wrap each group of helpers in its own named detail namespace, or make them static members. Both bring more structure than the problem needs, and static members would change the class's declaration. The lightest fix is to give each helper a name that carries its owner. In the reader that means a supply prefix: supplyAttribute, supplyNumber, supplyLevel, supplyState. In the test, the alias becomes BatteryState and the writer becomes writeSupply. That names what it does and no longer reads like a noun. I keep the anonymous namespaces and every signature.

While I am in these files I will also wrap the lines that run over the limit. In the reader that is the for statement over the energy and charge pairs. In the test it is several entries of the case table and the first writeSupply call in the screen test. Each long case entry splits into name, supplies and expected reading on separate lines, which matches how the longer entries are already laid out.

The edge cases must keep working through the rename. A missing file gives nullopt. A non-numeric capacity such as "lots" yields -1. Capacity above 100 is clamped, and energy_full must be above zero. An absent status gives unknown. The optional comparisons against "Battery", "Device" and "0" stay as they are. Every call site in read() and every reference in the tests has to move to the new names together, or the build breaks. I should also check whether any other file uses these helpers by their old names. Being file-local, they probably are not.

The existing tests already pin the behaviour, and their expectations stay untouched. The table covers no supplies, mains only, discharging, a device-scoped mouse battery skipped in favour of BAT1, full, "Not charging" read as unplugged, and energy without a percentage giving 0.75. It also covers an unreadable charge and an absent battery. The screen test checks "37%", the 29-second and 30-second refresh, and the charging and full accessibility labels. If all of these still pass unchanged after the renaming and wrapping, that shows the work changed names and layout only.